The key-change benchmark no longer fits the record-locking API, which now reports failures from locking and unlocking. It also lacks a closing brace, so the file does not build. Lock and unlock failures should end the run as errors instead of being silently ignored.

Today BM_KeyChange treats `tb.LockRecord(r)` as a plain bool and throws away the result of `tb.UnlockRecord(r)`. LockRecord now returns a result that carries both an error status and a granted/not-granted value, so I have to check `ok()` and then dereference for the bool. Folding both into one `!` test would mix up "the lock failed with an error" and "the lock was refused". Unlock matters just as much: as the test helper says, unlocking is what writes the record and its keys. A failed unlock would otherwise be timed as a successful change. So I move the unlock into the failure condition, and any failure calls `SkipWithError("change failed")`. While I'm in the file, BM_KeyChange ends after `SetItemsProcessed` with no closing brace before the next comment block, which breaks the build. I add the brace there.

The other callers need the same treatment. The KeyChangeTest `ChangeKey` helper has to return the unlock's `ok()`, and the station helper should fail with its own exit code when `UnlockAll` fails. In the benchmark I take the lock into a local before `GoTo`, which changes the order from before. That seems harmless here. A test should pin down that `ChangeKey` reports false when the lock is refused or the unlock write fails.